Several GUI tests check that a dialog or secondary window hands the keyboard focus back to the input box that held it. Examples are the print dialog, the airport database window and the weight-and-balance editor. Each test repeats the same steps by hand: activate the window, wait, focus the box, then afterwards check that the window is enabled, check the focus, re-activate, and check the focus again. The copies can drift apart. I want one shared way to place the focus and to check that it came back, so all these tests verify the same thing.

In the printing test, the setup calls win.activateWindow(), waits with QTest::qWaitForWindowActive, then calls held->setFocus() and asserts that QApplication::focusWidget() is the held box. After the print dialog closes, the test expects win.isEnabled() and expects win.focusWidget() to be held. It then reactivates the window to stand in for the window system, processes events, and checks the application-wide focus widget once more. The airport database test and the weight-and-balance editor test contain the same block almost word for word. Only the window variable differs (win or w). Any fix to the activation dance, such as a platform that needs more event processing, would have to be made three times.

I'll move the two halves into a shared test header. One helper puts the focus on a box in a window. The other checks that the focus came back, both inside the window and after reactivation. The setup helper contains ASSERTs, and a fatal failure in a helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the test from going on with the wrong focus. The check-back helper probably also uses ASSERT for the wait on activation. Two of its callers still go on to send Return and check that the focus moves to box 7, so those later checks would report the failure anyway.

Each of the three test files needs the new include. The tests should still pin down the same facts as before: the window is re-enabled, its own focus widget is the held box, and after reactivation the application focus is that box. Enter must then move the focus on without clearing any entries.